The scaled policy operator keeps two near-identical loops: one that writes D^-1 (x - discount P x) into the output, and one that adds alpha times that value into it. Each loop walks the policy rows and calls expectedNext for every state, and they differ only in the final store. Keeping them in step by hand is error-prone. I want a single code path for both the assign and the accumulate products that Eigen asks for, with the same results and no added per-element cost. In the same spirit, the policy-row copying should report how many entries it copied, so callers no longer look the row up a second time.

Today ScaledPolicyOperator has multiply, which assigns out[i] = inverseDiagonal_[s] * (x[i] - discount_ * sum), and multiplyAdd, which does out[i] += alpha * the same expression. Eigen's generic_product_impl sends evalTo to the first and scaleAndAddTo to the second. The two bodies match line for line apart from the store, so any change to how the sum is formed, or to the indexing, has to be made twice.

I plan to fold them into one template taking a compile-time bool Add and an alpha that defaults to 1.0. The store becomes an if constexpr on Add, so each instantiation compiles to the same straight loop as before, with no runtime branch in the hot path. A runtime flag, or always accumulating into a zeroed output, would add a branch or an extra pass. The comment in evalTo already says an assigned product is written at once rather than zeroed and added to, and I keep that. Although the operator is not a dependent type inside the Eigen specialization, the calls become lhs.template multiply<false> and lhs.template multiply<true>. The assign path ignores alpha, which matches how evalTo has no alpha today.

A related cleanup sits alongside this. PolicyRows::copyRow now returns r.end - r.begin, so follow can advance at by that count instead of calling model.row again. The declaration changes from void to TabularOffset to match. Tests should pin down that A*x matches a direct computation, and that y += c*(A*x) adds exactly c times that into a nonzero y. This covers both paths and checks that the assign path overwrites instead of accumulating. Policy evaluation results should be unchanged.